The G4 TIFF and G4 codec tests build their images from rows that always drift a little from the row above. Real scanned pages have long stretches of rows that are exactly the same as the previous one, such as blank margins and solid bars. Those rows drive the coder through long runs of vertical-zero codes, and no test input produces them today. I want the test images, or some of them, to contain runs of rows that repeat the previous row exactly. The byte-equality, decode and round-trip checks should then cover that case too.

Today FormLikeImage builds each row from a list of edges inherited from the row above. Every edge is kept, moved, or dropped at random, new runs are started, and noise is added. Even with noise at 0.0 the edges still wander, so in practice consecutive rows almost never match. The kShapes table covers a spread of widths, heights and noise levels, from 1 pixel wide up to 5000. None of those shapes produces long stretches of rows that equal the row above. Probably that means the encoder's path for repeated rows, and any fast path built around it, barely gets exercised. The three tests that loop over kShapes are EncodesTheBytesOfTheGeneralPath, DecodesTheImageOfTheGeneralPath and RoundTripsAndRefusesTruncatedStrips.

The simplest fix is to give the generator a per-row chance to copy the previous row exactly and skip the edge evolution. I add a `repeat` probability parameter that defaults to 0.0, so every existing call site and shape keeps its current meaning. In the row loop, when y > 0 and a uniform draw is below `repeat`, I copy the full stride from the previous row with std::copy_n and continue. Copying the whole stride rather than just width pixels also copies the padding. That keeps the duplicate byte-identical, which is what the comparisons against Leptonica need.

The row pointer has to be computed at the top of the loop for this, since the copy needs it before the edge work. Its later computation can then go away. The `edges` vector stays untouched on a repeated row, which is correct: the next non-repeated row evolves from the same edges, and those describe the copied row. I should check that nothing else in the loop body runs after the edge loop and is skipped by the continue. If noise is applied per pixel inside the x loop, skipping it is exactly what I want, because the row stays a true duplicate.

One side effect is on the random stream. The extra unit(random) draw happens whenever y > 0, whatever repeat is, because the && short-circuits only on the y > 0 test. That means every shape consumes one more random number per row from the second row on, even with repeat 0.0. The existing shapes therefore get different images than before. That is acceptable, because the tests compare our encoder against Leptonica rather than against stored outputs. If any test compares against recorded expected bytes, it still needs a look.

For the shapes, I extend Shape with a `repeat` member that defaults to 0.0, so the existing aggregate entries stay valid. I add four cases. A narrow, tall 61×200 image with 0.8 repeat and no noise. A page-width 2480×300 image with 0.9 repeat, which gives long blank-like stretches at a realistic width. A 64×100 image with some noise and 0.5 repeat, with a width that is a multiple of 8. And a degenerate 1×50 image with heavy noise and 0.5 repeat. The table gets reflowed to four entries per line. All three tests pass shape.repeat through to the generator.

What the tests should pin down is unchanged in kind. The fast encoder must produce the same bytes as Leptonica on images with exact row repeats. Decoding those files must reproduce the image. A raw strip must round-trip through EncodeG4Strip and its decoder, and truncated copies must be refused, across all shapes including the new ones. That matters most for the 2480-wide case, where a long chain of vertical-zero codes spans many rows.